When the chat server runs behind a reverse proxy, every HTML chat session is recorded with the proxy's address rather than the visitor's. Operators need to name the proxies they trust, and the real client address should then be taken from those proxies' forwarding headers. Headers from anyone else stay ignored.

Today html_pending::read_head reads the request head line by line. It picks out the random id, the auth code and the User-Agent. When it reaches the blank line it hands the connection's own address to Manager.add_html_socket, so anyone behind a proxy shows up as the proxy. The web_pending path for WebSockets has the same gap, and so does the manager's per-address pending limit. A trusted proxy carries many visitors at once and would hit that limit quickly.

I'll feed every header line not otherwise consumed into a forwarded-header collector. At the end of the head I resolve against a new all.proxies setting and set the external address from the result. I keep this as one shared helper rather than parsing X-Forwarded-For inline in each pending class, so that HTML and WebSocket resolve the same way. The key defaults to empty, which means no one's headers are trusted. Adding it changes the key count and the header comment from 74 to 75 keys. Tests should pin the empty default and the key text.